Filters are to gain an optional multithreaded mode in which output and progress reports match one thread exactly, and the progress callback runs only on the caller's thread while no other thread touches the images. The threaded runner must know in advance whether a row's step will report, without disturbing progress state.

Today Step does everything at once. It adds step_ to accumulator_ as a float, checks whether position_ + 1 is below the result, and truncates it, capped at end_. Only if that value is above position_ does it call the callback. Nothing can ask ahead of time whether a step will call back. A threaded run needs to know this so it can hold the other threads before the report: the callback may inspect or replace the images, and reports must stay identical to one thread. Copying that float arithmetic into the runner risks drift. I move it into Advanced, which returns the accumulator after one more step, and Due, which maps an accumulator to the value to report, or to position_ when there is none. Step and the new const StepCalls then share one computation.

StepCalls returns false when there is no callback. It also returns false once the cap has already reported end_, because Due then yields a value that is not above position_. Values at or beyond 2^31 still cap to end_. Tests should check that StepCalls before each Step predicts exactly whether the callback fires and leaves position and accumulator unchanged. They should also check that the report sequence is unchanged, including long runs near the cap.